Every agreement type (sale deed, rental, loan, employment) spells out the title and the "AND" / "IN FAVOUR OF" joining lines with its own copy of the same formatting options. Any change to title or joining-line styling then has to be repeated in each agreement, and the copies can drift apart. The styling should be defined once so that every document stays consistent.

Right now the sale deed builds its heading with P("{doc_caps}", ctx, …), passing centre alignment, size 18, bold, underline and 14 points after. It builds "IN FAVOUR OF" as a centred, bold line with 8 points after. The rental, loan and employment agreements pass exactly the same two option sets. The loan agreement does it twice for the joining line when there is a guarantor. I'll add two shared helpers next to centred_title, document_title and joining_line, and declare them in the shared header. Each takes a template string_view plus the Ctx, so placeholders like {doc_caps} still get substituted. centred_title is not usable here because it takes plain text, not a template, and it also sets keep_with_next.

The output has to stay identical, so the helpers carry the same option values, no more and no fewer. The header needs <string_view>. Every agreement file then switches over to the helpers. A test should render each agreement type and check that the title and joining paragraphs keep the same alignment, size, bold, underline and spacing as they have today. It should also check that the template substitution still happens.